The file helper can only write a whole file whose content is already in memory, in one call. Streamed downloads arrive in chunks, so they need to open a local file, either truncating it or appending to it, and write chunk after chunk with the GIL released around each call. Errors must still come back as errno values, including a write error that only shows up when the file is closed.

Right now `write_whole` opens the path with O_TRUNC and mode 0666, loops over short writes and EINTR, and closes the file. It reports an errno and uses the `opened` flag to tell whether the failure came before or after open, because the caller names the file only in open errors. Everything happens inside one call, so there is no way to keep the file open across chunks. I want a small RAII class that holds the fd. `open(path, append)` picks O_APPEND or O_TRUNC. `write` keeps the retry loop and returns EBADF when no file is open. `close` is idempotent and treats EINTR as success, the same as the old close check. The destructor closes too, so an early return cannot leak the fd.

`write_content` has to compose these steps itself. It opens the file and derives `opened` from the result, writes only if the open succeeded, and always closes, letting the close errno through only when nothing failed earlier. Open also closes any file the writer already holds. Tests should pin down that append keeps existing bytes and truncate empties the file, that opening a directory gives EISDIR, and that a second close returns 0.